Printer access is a single process-wide object today. Every view's page metrics and style conversions read whichever backend was last attached to it, so two views in the same process cannot have different printers. Tests have to attach a backend to that shared object and detach it again in teardown. Printer access should instead belong to each view's services, like page metrics, fonts and keys already do. A preview can then have no printer while a print job reads a real one, and tests can stay isolated without global setup and teardown.

Right now the platform services test builds two service sets, Job and Preview, each with its own page metrics, canvases, fonts and key state. The printer is the exception: SetUp points the global LpPrinter at the fake backend, and TearDown resets it to nullptr. PageMetrics.UpdatePrinterMetrics() and ReadPrinterPaper(false) take no printer argument, so they must be reading that global. The result is that "Preview stays at the defaults" only holds because Preview never asks. If it did read its metrics, it would see the job's 600 dpi printer. The test claims per-view isolation, but nothing actually backs that claim for the printer.

The cause is that printer state lives in a process-wide object while everything else is injected. I want a TLpPrinter instance to live next to the other services and be wired into TPlatformServices as Services.Printer. The page metrics calls and TEditorStyle::MakePrintable then take the printer explicitly. I considered an alternative that the existing code suggests: keep the global and let each view swap the backend in and out around its reads. That still couples views through shared mutable state and still needs careful teardown. Passing the printer as an argument makes every read site say which printer it means, and the compiler finds every caller I have to update.

For this fixture, TViewServices gains a Printer member. Its constructor wires Services.Printer = &Printer alongside Keys, Fonts and PageMetrics. SetUp attaches the backend only to Job.Printer, and the TearDown override goes away because nothing global is touched any more. The style test passes Job.Services.Printer and Preview.Services.Printer to MakePrintable next to the matching page metrics. Elsewhere, the page metrics tests, the PDF printer test, the image view host test, the view test template and the benchmark window all switch from LpPrinter to a local TLpPrinter. TQtServiceSet now takes a pointer to printer access when it is constructed. Other callers of the old no-argument overloads probably exist in application code and still need a look.

The edge case that matters is a printer access with no backend attached. Preview's printer is never given one, so UpdatePrinterMetrics and ReadPrinterPaper on it must leave the A4 defaults untouched, which is the same behaviour the without-printer page metrics test expects. The other case is the ordering in the style test: converting the job's style must not disturb the preview's DeviceDpi of 360, and converting the preview's style must not change the job's ScreenDpi of 120.

The test should read metrics through both views. Job must get DeviceDpi 600, PaperSize {4960, 7014} and ScreenPaperSize {992, 1403}. Preview then explicitly reads through its own backend-less printer and must still match a default TPageMetrics. This turns the isolation from an accident of not asking into something the test actually checks.